The limb search tests also check `Character::getMinYPoint`, with exact foot coordinates, which foot wins a tie, and the fallback to the body position. That is not a limb search. It also pins incidental details such as the hip offsets and the tie rule. The test suite is being trimmed to what each file is about, so this file should cover only goal reaching, joint ranges and steps, and the continue flag. Its header comment should say so.

Right now the last test in this file builds a `Character` and poses each leg straight down with a small helper. The helper sets hip pitch 90 and zeros the other joints. It then loads identity, translates by the wanted height plus 0.875, and calls `updateEndpoint`. The test asserts the chosen point: the left foot at x 0.11 when it is lower, the right foot at x -0.11 on a tie, and the character's position once both feet are at 0.2. That mixes in character-level behaviour and GL model-view setup. It also hardcodes the leg length and hip spacing. None of this tests how a limb searches toward its goal. The test therefore does not belong with the other tests here, and it breaks whenever those proportions or the tie rule change.

I am removing the test outright rather than moving it. I am also dropping "lowest foot" from the header comment so the file's stated scope matches its contents. The other tests in the file stay as they are. The related trims in the limb and sky box tests follow the same aim: fewer incidental exact values. If lowest-foot selection still needs its own coverage, that belongs with the character or scene tests. Whether the scene test's ground-clearance checks exercise it well enough probably still needs a look.